The eight-runner bracket odds table is tested twice. The odds-table tests check it alone with several odds sizes. The whole-race-text test also prints it, but with only one trivial bracket. I want the varied bracket cases covered once, inside the whole race text where the table actually appears, so the suite stays smaller and still pins every formatting rule.

In the odds-table fixture, EightRunnersGiveTheBracketTableOnly sets these brackets:
- (1,1) to "3.5"
- (1,2) to "12.3"
- (2,8) to "123.4"
- (3,3) to empty, meaning not sold
- (8,8) to "1234"

It then expects the bracket table followed by kRule. The whole-race-text test for eight runners prints that same table, but sets only (1,2) to "7.5". Its expected lines are therefore mostly dashes, so the harder cases are checked only in isolation. I'd rather prove them in the full output and drop the standalone test than keep both. The ten-runner test stays as it is, since the quinella columns before the bracket table are its own concern.

The race-text test should take over the same five pairs, probably by looping over tuples into testing::SetBracket. Its expected rows one, two and eight need rewriting to match. The assertions must pin down several points:
- Each pair is mirrored into both cells.
- "123.4" loses its decimals and shows as " 123".
- "1234" fills all four columns.
- An empty value leaves "----".

I also need to extend the test's header comment to say that bracket odds of each size are covered, with one pair not sold.